A stream placed with StreamPlayAt while the mixer is rendering a block, for example from a DSP callback of another stream, does not reliably start where it was placed. NowFrame can return a frame inside the block already taken for rendering, and a placement there is not kept in step with the channels placed beside it. A channel placed at a frame that is still open should begin exactly there. A channel whose frame has already been taken should begin with the next block, at the point in the stream it would have reached by then. Sample-accurate scheduling depends on this.

Today StreamPlayAt copies the requested frame straight into the voice's startFrame and starts the stream from its current or pending position. Nothing in it knows which blocks the mixer has already gathered voices for. NowFrame returns the larger of the clock frame and mixedFrames_, and while a block is being rendered that can still point inside it. A callback running during that render that places a channel at NowFrame, or a little before it, asks for a frame the mixer can no longer honour. Such a channel probably begins late and from its first sample, so it drifts against its neighbours.

The fix in the mixer and sound system keeps a gatheredTo_ mark under the table lock, the end of the block whose voices are taken, and NowFrame reports at least that. StreamPlay and StreamPlayAt share one PlayStream path. When the requested frame is below the first open frame, it moves the start to that frame and advances the stream by the missed frames, scaled from the mix rate to the stream's rate and capped at totalFrames. I prefer skipping ahead over starting late from the top, because a channel that keeps its timing beats one whose onset is intact but shifted. Plain StreamPlay passes no frame, so it keeps beginning with the next block.

The test should pin down both sides of the boundary. I drive the mixer one block at a time and place a ramp from a DSP callback on the tenth block, at NowFrame plus offsets that are late (-100, -1), exact (0) and ahead (37, 200). It first checks that NowFrame then falls on a block boundary, where the block being mixed ends. It then checks the first 4000 samples of the first channel: silence before the later of the open frame and the placed frame, and afterwards the ramp value that matches the placed frame. A late placement therefore shows up as samples already partway into the ramp.